Both camera views implement the same three hooks for the shared live-view base: whether threads are running, whether recording may start, and which record rate to use. Each view does this the same way, by forwarding to the frame source it already owns. The duplication should go. The base should get these answers from the view's frame source, so a new view cannot forward them wrongly or leave one out.

Today CLiveView declares Streaming(), CanRecord() and ChooseRecordRate() as pure virtuals. StartRecording checks CanRecord() and calls ChooseRecordRate(*m_pAvi). CCameraView and CDSCameraView each override all three as one-line forwards to their m_source: Running(), CanRecord() and ChooseRecordRate(avi). The base really wants an object, not three hooks, so I will have the constructor take an IFrameSource& and keep it as m_frameSource. Streaming() then becomes a plain non-virtual member returning m_frameSource.Running(). StartRecording calls the source directly. I am not adding a virtual accessor that returns the source, because the reference is simpler and fixed for the view's lifetime.

The trap is order of construction. Each view passes its own m_source member into the base constructor, and at that point the member has not been built yet. That is fine only if the base just stores the address and calls nothing on it until later. The header comment has to say this, and the constructor must not touch the source. Both view constructors need the extra argument, and their protected overrides go away. The live-view test fixture needs its own source class whose running flag the test flips. The tests should still show that nothing is cut out, laid out or recorded until the source reports running, and that recording uses the rate the source chooses.